The water-body directory's main window is laid out only at its 821×526 design size. On a screen smaller than that it cannot shrink, so parts of it, including "Выбрать" and "Выход", can fall off the screen. The window should fit small screens and still grow with the list on large ones.

Right now the shell is handed only the design size and `rightFrom = 596`. With those it can do one thing: let the list take the extra space and keep the controls below the list from that x onward pinned to the right edge. The design size is also the window's minimum, so there is no way down on a low or narrow screen. The shell now wants the design described top to bottom as bands instead. That lets rows wrap, lets the details between the header and the list scroll, and lets the list's band grow. So this form has to give up `rightFrom` and describe itself that way.

I mark out the y ranges as they stand at design size. The header row at 0–48 holds Label1, EVHU, BVHU and BxVHU as one group and Ltip1 as another. Below it, 48–148 is a scrolling area, and 148–417 is the growing band that holds LB. Then come two bottom rows. The first, at 417–453, holds the search, info and sort/filter groups. The second, at 453–526, holds Bconf, Brun and BitBtn2 with Bexit. I keep 596 as the right-hand boundary for those two bottom rows so the buttons still hold to the right edge. Grouping matters because a group should wrap as a unit, keeping each button beside its field. The party directory gets the same treatment with its own numbers. A test should check two things. At 821×526 every control sits where it does today. On a smaller screen "Выход" stays visible.